The end-to-end tests for the converter and dravonix-resave only build and run on POSIX hosts. They list folders, delete files, create directories and check permissions through Unix-only calls. They also compare console output byte for byte. We want the same suite to build and pass on other platforms, probably Windows, where line endings on the console and path encodings differ. Checks that only make sense on Unix should not block this. We also want confidence that keyboard files with non-ASCII names convert and resave correctly.

This resave test file depends on POSIX in two places. ExampleKeyboards walks the examples folder with opendir/readdir and keeps entries whose name is longer than four characters and ends in ".kbd". The non-keyboard-input test clears the input with ::unlink before each case. The expected usage and error texts are plain strings built from kBanner. On a non-POSIX host the first two do not compile, and the text comparison probably fails wherever console output is translated, for example when "\n" becomes "\r\n".

I'll use std::filesystem for both file operations. For the folder listing I'll use directory_iterator with an error_code, so a missing examples folder still gives an empty list, as a failed opendir did. Matching on extension() == ".kbd" keeps the old filter. A bare ".kbd" is still excluded, because it was too short before and counts as a stem with no extension now. Upper-case ".KBD" stays excluded both ways. Paths go in and out through NativePath and PathString, so UTF-8 strings from the tests map correctly to native paths. The delete becomes filesystem::remove with an ignored error_code, which keeps the old behaviour of not caring whether the file existed. The expected output goes through ConsoleText, applied to the whole concatenation so the banner is translated too. I'm not hard-coding "\r\n". I also rewrap the long usage literal for width.

The same kind of work is needed elsewhere. The converter test and the shared helper header wrap their usage and error texts the same way. The xmllint macro moves away from std::system shell commands. Tests that rely only on Unix mechanisms go away: mode-000 and mode-555 permission tests with the geteuid root guard, /dev/full, the tmpfs SmallDisk, and the ulimit/XFSZ shell prefix on Convert. The HostileInput directory tests switch from ::mkdir to create_directory. The lost save-failure check in the converter test is replaced by a test that converts and resaves files with German, Cyrillic, CJK and astral-plane names over an existing output. That test also checks that no temporary file is left behind.

For testing, the example-based round-trip tests should still find the shipped .kbd files; an empty list would quietly turn them into no-ops. The usage text for each wrong argument count and the error text should match exactly after console translation. A non-keyboard input must still leave "previous output" untouched.